When a request's cron schedule has fewer than five fields, the plug-in quietly runs that request every day at midnight. Nobody writes such a schedule on purpose, so this is almost always a typo that goes unnoticed. Loading the configuration should log a clear problem naming the cron text, how many fields it has, the request affected and where the missing fields should start.

Right now `LoadRequests` builds each template item, counts the disabled ones as passive and moves on. It never looks at the cron text. The cron parser, on the other hand, falls back to default parameters when it gets too few fields, which means every day at midnight. It is being taught to accept a five-field Unix string as well as six fields, so anything under five is still the silent case. The parser cannot report this because it has no host to log through. The loader does, through `RequestLoadHost`, so I check there, only for `rmCron` items and only when `plugin` is not null. I count fields with the shared `CronFields` splitter, not a separate split, so that blanks and tabs are treated exactly as the parser treats them and the two can never disagree on the count.

The position points at the first column of the missing fields. That is one blank past the last non-blank character: `last + 2`, counted from one. An empty or all-blank string gets position 1. The message says "field" or "fields" to match the count. The host side needs a `ScheduleProblem` entry point on `RequestLoadHost`. It should also drop duplicate messages, because the same configuration loads once for each port.

Tests should pin down three things. A four-field cron logs one line with its count, the request name and the correct column. Strings with five or six fields log nothing. Non-cron methods are never checked.